The cursor picture pointer is written by the loading thread and read by the main thread every time it draws the cursor. That unsynchronised sharing is a data race. Drawing the cursor should read the pointer in a well-defined way across threads, and drawing should still skip when no cursor has been loaded yet.

Today DrawCursor reads the plain global gCursorImage several times. It reads it once for the null check, again to pass it to DrawImage, and again for GetWidth and GetHeight. Meanwhile the loading thread may assign it at any moment. Besides being a race, those separate reads could in principle see different values. I'm turning the global into a std::atomic of the MemoryImage pointer, which means the header needs the atomic include and a comment saying who writes and who reads it. In DrawCursor I load the pointer once into a local and use that local for the check, the draw and both size queries, so the whole call sees one consistent picture. A mutex would be heavier than a single pointer handoff needs.

Other users of the global have to adapt too. The cursor test deletes the image through load() and then stores nullptr. Any other code that reads gCursorImage probably needs a similar look. gPointerCursorImage stays a plain pointer here, and whether it is shared across threads is worth checking. The existing test should keep showing the cursor centred on the pointer and untinted.